When a save of a new run is stuck waiting for another program's database lock and the operator presses Alt+F4, the close is held until the save ends. We only check the case where the lock is released in time and the save succeeds. If the lock outlasts the save's time-out, the save fails and shows its error box. The close pressed during the wait must not be lost or swallowed under that box. Once the box is answered, the operator should get the unsaved-run question exactly once. Answering "No" should keep the program open with nothing written. This needs an on-screen test with real boxes.

The on-screen tests for a busy save start a child, GrabacionOcupadaPrograma.DISABLED_Graba. The parent holds the database's write lock through a local OtroPrograma class: a second SQLite connection in WAL mode inside BEGIN EXCLUSIVE. It then drives the child with xdotool. The child answers every box through a ScriptedAnswerer and declines printing. So the only path covered is the one where the lock lets go mid-save and the save links every voucher. The failure path matters separately. The form code is changing so that a save that wrote no run leaves the run unsaved "whatever the form shows after it". When such a save fails, cierraTrasGrabar(viajeSinGrabar) should ask confirmaCierreSinGrabar directly instead of going through Form_QueryUnload, which returns early when button 8 is enabled.

OtroPrograma is now also wanted by the in-process save tests, so I move it into support/other_program_lock.h. Here I keep only a using-declaration for testsupport::OtroPrograma, with unchanged use: construct on the embedded file, toma, suelta.

The child gets a mode, read from RIVE_OCUPADO_FALLA=1. In that mode it must not script the boxes. A scripted answerer returns at once, but the point is that a real modal box runs its own event loop, and that loop is where a pending close could be taken or dropped. I therefore add a CajasDelEscritorio struct. It derives from ui::QtAnswerer, installs itself through ui::setAnswerer and restores the previous answerer on destruction. It records each prompt in msgBoxDetail and forwards to the real box. msgBox goes through msgBoxDetail so both entry points are recorded. In this mode the child also sets gDB().gCnn->CommandTimeout to 5 instead of declining print, so the held lock makes the save fail. The prompts written to "ocupado-dicho" then come from the desktop recorder rather than from op.shown.

The parent test follows these steps:
- It launches the child with that variable and takes the lock once the child is armed.
- It waits until the program has at least two windows, meaning the notice shows, then sends alt+F4.
- It waits for a visible window titled "Aviso al Operador" from that pid, then releases the lock so nothing after the failure is held up.
- It answers the box with Return, activating the window first because the box may not have the keyboard. It retries a few times until the box is gone.
- It then waits for either an "Atenci" box or the done file. I match the title by prefix to avoid the accented character in the window-name search. If the box is there, Return answers it with its default, "No".

The sequencing is not asserted through the windows, so a missing question is still caught. That check comes from the recorded prompts.

The test pins down the following:
- The child exits and records no close ("cierre" empty), so the program stayed.
- Exactly two prompts were shown. The first starts with "1222 : Lock request time out period exceeded." and the second is exactly the unsaved-run question. This catches both a lost close and a doubled question.
- The MV_VIAJES count is unchanged.
- The zone's vouchers with IDREPARTO = -1 still number kNotasOcupadas.cuantas, so nothing was linked.

The header comment is extended to describe this case.

Edge cases: the test skips when no virtual display is available, like its sibling. The retry bounds keep a stuck box from hanging the run. The box title check is scoped by --pid so that only the program's own windows count.